After a frame step, the neighbouring frames that are already decoded in memory are not converted for display until the background preparer wakes and gets the decoder. Stepping back and forth therefore lags even when the frames are cached. The preparation for the old playhead can also keep the cores busy while a new request waits. Cached neighbours should be converted right away, starting on the side the user is stepping toward, and a new request should take precedence over the old preparation.

At present `Prefetch` only records `prepAt_`, bumps the job counter and wakes the preparer thread. All the work happens later, in `PrefetchLocked`, under the decoding lock. That includes choosing which side to prepare first, which probably uses `lastPrefetch_`. Even pictures that need no decoding, only conversion, wait behind that wake-up and lock. I'll have `Prefetch` work out the step direction itself on the engine thread by comparing `t` with `lastPrefetch_`. A first call counts as forward. I'll hand the direction to the preparer through a new `prepBackward_`, set under `prepMutex_`, and give `PrefetchLocked` a `backward` parameter so the preparer doesn't keep its own copy of the direction. I'll note on `lastPrefetch_` that it belongs to the engine thread.

A new `WantAround(t, backward)` reads only the cache. It finds the exact frame for `t` and walks the linked frames on both sides. It stops at a gap in the `next` chain or at the `last` frame. It takes up to `WindowFrames()` frames on the stepping side and just one on the other, then passes them to the helper with the stepping side first. It does nothing if the window is zero or less, or if `t` is not cached. `Ensure` will bump `prepJobNow_`, so the old preparation stops at its next frame.

Tests should check the order of the requested frames in both directions, that walking stops at gaps, and that the first call counts as forward.